The engine tests' simulated device is small: 64 blocks of 16 pages of 4 sectors. But it reports the flash id of the full 1 Gbit part in the shipped FlashChip.ini. Because of that mismatch, a started device cannot get through its scan in a meaningful way, so the tests only ever see it sitting in the scan state. They never check what production does after the scan. The device should be identified as a part whose geometry matches what it really has. Tests should also be able to start a device at a chosen scan level, for example a scan-only run, so the later stages can be checked.

Right now `makeDevice` writes a device ini with `Device.BlocksPerChip` 64, `Device.PagesPerBlock` 16 and `Device.SectorsPerPage` 4, but with `Device.FlashId` ECD35195. The environment copies the project's FlashChip.ini into its temp folder unchanged. The engine therefore looks up the 1 Gbit part, and a scan of about four thousand sectors probably never agrees with the geometry it expects. That is why the road and bridge tests stop at "StateScan". When the fixture's `request` sends UI_SIG_START, it always passes the window's settings as they are, so a test has no way to ask for a different scan level.

I don't want to change the shipped table just to suit a test device. I also don't want to give the simulated device real 1 Gbit geometry, because then every scan would cover a huge image. The cleaner fix is to give the test device its own flash id and add a matching entry only to the copy in the temp folder. I'll put that id in one shared constant so the device ini and the bridge test's ready text both use it. I'll build the new entry from the ECD35195 section rather than writing it by hand. Every line of that section is copied as-is except `PartNumber`, `Density`, `BlockPerChip` and `PagePerBlock`, which get small-device values. That way timing and command fields stay the same as the real part, and only the size changes.

There are a few parsing details to get right. Any line starting with '[' switches sections, and we are inside the part only when the line equals "[ECD35195]" exactly. So I need to check that the table has no trailing whitespace or carriage returns on its headers, or the section won't be found. Lines without '=' are used whole as the key, so blank lines and comments are copied unchanged. The new section is appended to the copy after `copy_file`, starting with its own header, so it can't merge into the last section of the table.

For the scan level, I'll give `request` an optional `scanLevel` parameter that defaults to -1. A negative value leaves the window's settings alone. A value of zero or more copies the ConfigInfo and sets `getScanConfig()->setScanLevel` on that copy, so the UI's shared configuration is never changed. The road table needs a START_AT_LEVEL action that calls this.

The tests need to follow the new behaviour. "ReadyIsAnsweredWithStart" and the cancel road should now reach "StateLowFormat", and the cancel road should be renamed, since the cancel now comes after the scan. A new road should start at level 2 and expect "StateBuildOk" and a UI_SIG_BUILD_OK report, which confirms that a scan-only run saves the bitmaps and ends there. In the bridge tests, the ready text has to be built from the new id, and both the clicked start and the automatic start should wait for "StateLowFormat". The automatic start test should read the record's status text, because the scan's own progress lines replace the channel's progress text.